The flat's division floor of 0.05 is written as a bare literal in several places: the calibration kernels, the scalar divisor helper, and the Calibration usability check and its comment. These could drift apart. It should be defined once and used everywhere. Calibration's public interface also exposes a bad-pixel-share check that is only an internal piece of contentsUsable and should not be public.

Today contentsUsable rejects a flat when no sample exceeds 0.05, and the comment in the Calibration header states that number. Separately, divisorOf and the vector calibration path each hard-code the same 0.05 as the value calibrateRaw never divides below. The usability check only means something if its threshold matches the kernel's floor, so I'm naming the floor once beside UnpackParams, in the kernel parameters header, and using it in all three places. The header comment will then point to flatFloor instead of restating the number. I don't want a separate constant on Calibration, because that would bring back the same risk of the two values drifting.

While editing the header, I'm moving badPixelShareUsable into the private section. Its only job is to be the bad-pixel part of contentsUsable, so any outside callers need checking first. A test should confirm that a flat whose maximum sample is exactly flatFloor still fails contentsUsable, since the check is strictly greater than the floor, and that a flat slightly above the floor passes.